When an item in a recovered OST file has blocks that fail their checks, for example a bad CRC on its property data or on an attachment's data, the viewer still shows the item but gives no sign that any part of it is damaged. The log says nothing either. Users then trust content that may be wrong. The preview header should carry a line listing which parts of the item are damaged, such as its properties or a named attachment. The log should record the same list together with the item's subject. Items with no damage should show no such line.

Today the test harness's `Started::Open` builds the model into a file, writes it, and scans it in a given recovery mode. There is no way to change the built file before it is written. Until now every file the UI tests open has been whole, so nothing here exercises how the viewer or the output log reacts to an item whose blocks are bad. Items that fail their checks during the scan apparently still appear. The problem is that nothing tells the user which parts were affected.

For the test I want `Open` to take an optional callback that changes the `BuiltFile` between `Build` and `Write`. A second helper that reopens and patches the file on disk would work too, but the built file already carries its map of nodes and blocks. Damaging it in memory with `DamageBlock` keeps the test short and lets it find blocks by id. The callback defaults to empty, so existing callers keep working unchanged. Putting it after `layout` means callers that pass damage must also spell out the layout. That is acceptable.

The viewer header needs a new line for damaged parts, reachable from the test through something like a `HeaderDamagedParts` accessor. The output window needs a way to read back its lines. The scan has to collect, per item, which parts failed: the property heap behind the node's data block, and each attachment's data by file name. That collection probably happens wherever blocks are read for the message and its attachments. That code still needs a look. The wording has to be fixed and identical in both places. The header shows "Damaged parts: properties, attachment "x.pdf"". The log shows the same text after "Item "Damaged one": ". A whole item must yield an empty string, not a line with an empty list.

One edge case is picking the attachment block reliably. I give the attachment 8000 bytes of varied data and search for the non-internal block whose raw size is 8000. Then I check that exactly two blocks were damaged, so the test cannot pass by damaging nothing. Another edge case is that damage must not hide the item or its attachment. The test confirms the subject still shows and the attachment list still holds "x.pdf".

The test pins down four things. The damaged item previews with its subject and attachment. The damaged-parts line matches exactly, in order, properties first. The log contains the item-prefixed line, and on failure it prints the whole log. A second, whole message in the same folder shows an empty damaged-parts line.